Discretizing a coedge on a surface can run away when the curve turns or deviates at every scale, for example a noisy curve or an evaluator that jumps. Nearly every midpoint lies off its chord, so each span is split down to the depth limit. At that depth a single span could produce on the order of billions of chords, and memory fills long before the depth limit stops it. The chord count for one starting span needs a ceiling. The resulting chain must still run unbroken from the span's first end to its last, and chords already in the polyline must not count against that span.

Right now SpanSubdivider::Run computes a midpoint and calls Judge. Judge splits when MustSplit says so and otherwise keeps the chord. Span stops recursing only at kMaxSpanDepth. For a smooth curve that bound is fine. For noise, MustSplit almost always fires, so the recursion approaches a full binary tree of that depth and the polyline grows without any practical bound. The depth limit catches a step, not a curve that swings everywhere.

I want to cap the chords per starting span at kMaxSubdivisionRecords, which already exists. I won't just stop appending once the cap is hit, because that would leave gaps, and the chain has to stay continuous from a to b. So I'll thread a `waiting` count through Span and Judge: the number of right halves still pending up the recursion, each of which will emit at least one chord. The left child gets waiting + 1 and the right child gets waiting. Span refuses to split, and simply keeps the chord, when the chords already emitted plus waiting plus one would reach the cap. This keeps the total under the limit and still covers every pending span. To count only this span's chords, the subdivider records `first_` = polyline.Count() at construction and measures growth from there. That way records from earlier coedges don't eat the budget. The header comment next to kMaxSpanDepth should mention this second stop.

The test uses a splitmix-style noise curve on a plane, with half the cap already prefilled. It should check three things: the new chords are at most the cap and at least half of it, the last chord ends exactly at noise(1.0), and the chain is continuous. The existing step test already asserts continuity.